Turning or zooming a rotated image is slower than it should be. Every render builds the rotated 24-bit bitmap and its mask, and painting then converts both again into premultiplied ARGB pixels. The per-row sampling maths is also done entirely in extended precision. I want a render to produce the painted pixels directly. The bitmap and mask should only be produced when someone actually reads them. Everything anyone can observe must stay exactly the same: the painted output, the bitmap and mask contents, and the results after any sequence of property changes.

Right now every render fills rotatedDIB_ and maskDIB_ in full. TRotateImage::ImageChanged then calls RotatedImageToPixels on RotatedDIB() and MaskDIB() to get the premultiplied words its QImage views. So each frame writes the image twice in two formats, and the bitmap form is mostly never read. The row bounds come from AxisSpan, which divides in long double for every row and axis. It then clamps through a toIndex that limits the value to -1..count. A step of at most 1e-4 counts as flat: the whole row is either in or out.

My plan is for the render to paint straight into painted_ and expose it through PaintedPixels, PaintedWidth and PaintedHeight. A drawable render is ow x oh; anything else is 0 x 0. The render also records what it needs in pending_: the picture, key, white fill, filter, negative flag, sizes, fixed-point steps and one RowRun per row. RotatedDIB and MaskDIB stay const and build from that record the first time they are read, so the two streams become mutable. I also keep a PreparedSource: the picture converted once into painted words, with the key mapped to 0. It is rebuilt only when the picture, key, filter or negative flag changes, so repeated turns skip the colour work. Caching the old DIB-to-pixels conversion would be simpler, but it would still build both DIBs on every angle, and that is the cost I want gone.

For the row arithmetic I am making AxisSpanner and RowSampler, each with an Exact path that is the defining extended-precision computation and a Fast path in double. The argument is that a double q nearest to x rounds the same way as x unless q sits exactly on a rounding boundary. For floats that boundary is the midpoint between two floats; for the 16.16 fixed point it is a half-integer. floatOf and fixedOf return false in exactly those cases, or when the value is out of range, and that row falls back to Exact. Zero needs care in floatOf: the neighbour step there is the smallest float, which is why its sign is chosen from q. sumExact tells the caller whether a double sum was exact, because an exact q never has the midpoint problem.

Some edge cases need attention. pending_ keeps a pointer to the picture, so I need to make sure the picture outlives the pending render, or that clearing or reloading it resets pending_. PendingDrawable guards the build so a zero-sized render never writes headers. painted_ grows and never shrinks: the QImage is only a view of it, and the buffer must not move between ImageChanged and the paint. Sketch mode, pivots, a fixed key, white fill and a refused picture (for example biPlanes of 2) all have to leave the same state as before. The lazy DIBs must match the eager ones no matter which accessor is called first.

Outside this header, TRotateImage::ImageChanged switches to PaintedPixels and drops its own pixels_ conversion. I still need to check DrawMaskBlit, DrawRegion and the mask-region code, because they probably read MaskDIB and will now trigger the build.

For tests, an EagerImage subclass reads both DIBs inside ImageChanged. It runs the same steps as a lazy image: load, turns, sepia, negative, zoom, sketch on and off, pivot, fixed key, white fill, an 8-bit load, and a refused load. The two must agree on the painted pixels, the DIB bytes and on-raster painting in each display mode. I also want RowSampler::Fast compared with Exact across many angles and zooms, so that fallback rows and ordinary rows are both covered.